The EGL backend for headless OpenGL contexts does not behave well alongside a host that uses EGL itself. When our last context goes, it terminates the display even if the host had initialised it first. If a record captured from the host's current context is destroyed, the host's context and surface are destroyed with it. Restoring such a record loses the host's read surface and client API. A hardware device with no usable pbuffer configuration stops the software fallback from being tried. The creation steps and failure messages also drift from the Windows backend. Both backends should fail and report in the same way.

Today AcquireDisplay takes the first non-software EGL device and falls back to Mesa's surfaceless platform only when there is no such device or eglInitialize fails. A device that initialises but has no RGBA pbuffer configuration with OpenGL rendering is still kept. Creation then fails at eglChooseConfig with "Window Creation Failed", although the software renderer would have worked. ReleaseDisplay calls eglTerminate whenever the user count drops to zero. Because EGL returns the same display handle for the same platform and device, a host that initialised that display before us has it torn down under it. I want one helper that initialises a candidate display and also checks that our configuration can be chosen on it. Before initialising, it notes whether the display was already initialised, probing eglQueryString for EGL_VERSION and clearing the error that probe leaves. Only a display we initialised ourselves is terminated, both in ReleaseDisplay and when the helper rejects a candidate.

The captured record is the second problem. CaptureCurrentGlContext builds an ordinary GlContext around the host's display, context and draw surface. DestroyGlContext cannot tell that record from one of ours, so it destroys the host's context and surface, calls ReleaseDisplay, and decrements a count that the capture never incremented. I will add an ownership flag to the record. A captured record is only cleared on destroy, never torn down, and it keeps its API so that a later restore still rebinds it. The capture also needs the read surface and the bound client API. MakeGlContextCurrent should restore both, and when the captured context is empty it should still put the host's API back. Our own records read and draw the same pbuffer and bind EGL_OPENGL_API, so nothing changes for them.

Creation currently skips the Windows backend's temporary legacy context. It requests the core context directly, picks between two messages by looking at eglGetError, and runs glewInit twice in a row. I will follow the WGL sequence step by step. The temporary context uses default attributes and is made current, then GLEW is loaded. Next comes a check that the display can create contexts with a version and profile: EGL 1.5, or EGL_KHR_create_context. That check is the counterpart of the wglCreateContextAttribsARB test and gives the "WGL Create Context Attrib isn't supported." message a place. Then the 3.2 core context is created with the share context, the temporary one is released and destroyed, and GLEW is loaded again with the core context current. The pbuffer becomes 50 by 50 to match the hidden window. The attribute arrays move to namespace scope, because the display helper needs the configuration attributes too.

The cleanup order has a few edge cases. Abandon takes the temporary context, so a failure while it is current unbinds and destroys it before the record goes. The temporary context is destroyed before the core result is checked, so that path passes no temporary. Failing at the very first step now also goes through Abandon. That works only if DestroyGlContext handles each handle on its own, skipping whatever was never made, and releases the display only when one was acquired. So I will split its single display branch into separate context, surface and display branches.

GlewLoaded compares against a bare 4. I will use GLEW_ERROR_NO_GLX_DISPLAY where the header defines it, and otherwise accept only GLEW_OK. I am also switching to core eglGetPlatformDisplay for the device platform. That needs an EGL 1.5 client library, which the surfaceless path already assumes, but it still needs a check on the build targets.

Tests should cover four things. A display the host initialised must still be initialised after our last context is destroyed. Destroying a captured record must leave the host's context current and valid. A capture taken with separate draw and read surfaces must restore both. Each failure path should print the same message as on Windows and leak no context or display reference; a count of acquire and release calls would show a leak.